Qt's own file dialog, the one the windows open to pick a document, still shows English or the user's local conventions: folders are typed as "Folder", sizes read in "bytes", column headers are English, and dates follow whatever locale the machine has. The rest of the program is in French, so this dialog should be too, with French folder labels, sizes, headers and day-first dates, whatever the user's locale.

Today start-up builds the QApplication and then loads the qtbase_fr translation through LoadQtTranslation, which looks in Qt's translations path and quietly does nothing if the file is missing. That covers strings such as the text boxes' context menus. The file dialog is different. Its model formats sizes and dates from the locale, not from the translation, so a machine with an English or other locale still gets foreign sizes and dates. Its texts, like the type label and the headers, also need the translation to be found. My plan is to move the French setup into its own platform header. The QApplication construction is wrapped so that it runs under a French environment (CreerEnFrancais), and the translation loading becomes TraduireQt. Patching each dialog by hand would not reach Qt's internals. The start-up code then calls both helpers.

The test opens a real QFileDialog on a temporary folder that holds a subfolder and a 154-byte file. It finds the dialog's QFileSystemModel and waits up to 5000 ms for both rows, because the model loads in the background. It then checks "Dossier" for the folder's type, "154 octets" for the size, a dd/MM/yyyy start for the file's date matched against today, and "Taille" for the size header. I still need to check that the test harness applies the same French setup, or these checks would depend on the machine.